Opening or reloading a large file makes two full passes over its text. It reads the whole file into memory, then walks all of it again to compute the content digest used to recognise the same text on disk later. On a big file that second pass costs noticeable time, because the text is no longer fresh in the cache. The same double pass happens when the editor checks whether a changed file on disk still holds the same text. The digest should be taken during the read. The progress bar should still cover reading and splitting, and Cancel should still leave everything as it was.

Today `TDocument::ReadFile` calls `ReadDocumentFile` and then digests `text->bytes` itself. It makes a `TContentDigest` sized to the text and feeds it 16 MB pieces. The progress bar has three equal parts, reading, digesting and splitting, and each digest piece steps the second third and can cancel. `SameTextOnDisk` also reads the file and then calls `ContentDigest(text->bytes)`, which is a second full walk. The other files are taking the digest during the read. The regular-file reader gains a per-piece callback, and `ReadDocumentFile` digests each piece as it arrives and returns a `digest` field in `TDocumentText`. So this file only has to use that field.

That leaves no separate digest stage, and the bar should not keep an empty third. I'd rather keep the `step(part, within, total)` helper with its three parts than rebuild it. A `reading` lambda maps the read's progress onto the first two parts. It doubles `done`: while `2 * done <= total` it reports part 0, and past that it reports part 1 with `2 * done - total`. Splitting stays in the last third. Cancel still works because `reading` returns what `step` returns, and a cancelled read gives `std::nullopt`, which returns before anything changes. The `reporting` flag still turns on from `text->bytes.size() >= ProgressFrom`, because the split needs it even when the read reported nothing. In `SameTextOnDisk` I compare `text->digest` with `digest_` directly.

The edge cases sit in `ReadDocumentFile`. The streamed digest is seeded with the size the text can reach at most. If a NUL cuts the text, or the file grows or shrinks during the read, the size and digested count won't match, and it falls back to `ContentDigest` over the bytes. An empty file gets no pieces and also uses the fallback. Tests should check that the digest from a read equals `ContentDigest` of the same bytes for a normal file, an empty file and a file cut at a NUL. They should also check that a reload of an unchanged file is still recognised as the same text, and that cancelling during the read leaves the document untouched.